The page-reading benchmark measures linear, QR, Data Matrix, PDF417 and MaxiCode pages, but Han Xin Code has no coverage at all. Even its "every symbology" run leaves Han Xin switched off. So there is no measure of what turning Han Xin on costs on ordinary linear pages, and no count of how many Han Xin symbols are read or missed next to QR and linear ones. The benchmark should also report any symbols found that are not on the page. It should cover all of this, so that speed and accuracy regressions in the Han Xin path show up alongside the other symbologies.

Today the benchmark builds several families of A4 pages at 300 dpi. There are plain linear pages, QR-mixed pages, Data Matrix-mixed pages, stacked pages and one set with every symbology. Each page goes through ReadPage with a list of enabled symbology codes, and a Tally counts read, missed and reported-but-absent symbols. Codes 0 to 8 and 13 are the linear set, 9 is QR and 10 is Data Matrix. The every-symbology run enables 0 through 13 plus 15 and skips 14. Han Xin is probably code 14, because that gap is where it belongs. So no run in the file ever has Han Xin enabled.

I want two questions answered. The first is cost: how much slower does a linear page get when Han Xin is enabled, and does it invent symbols that are not there? I can reuse the existing Pages() set with a new enable list, kLinearQrHanXin, which is the linear codes plus 9 and 14. QR stays on because Han Xin would normally be enabled next to it in practice. Its finder patterns also have a QR-like look, so any cross-talk between the two locators should show up in the false-positive column. The second question is accuracy on real Han Xin content. For that I need a page set modelled on DataMatrixPages(). I'll make a lazily built static vector, HanXinPages(), with eight seeds. Each page comes from fixtures::MakeMixedHanXinPage(seed, 300, 6, 4, 6, &p.placed), which places six Han Xin, four QR and six linear symbols. That call needs HanXinFixtures.h included, and I still need to check that the fixture's signature matches this argument order.

The every-symbology run should honestly cover every symbology, so its enable list gains 14. The page it reads also has to contain Han Xin symbols. That page is built elsewhere in the fixtures, and its contents probably change to five linear, four QR, two Han Xin, three PDF417, a MaxiCode and three Data Matrix symbols. That is a look I still need to take. I'll update the comment above BM_ReadA4EverySymbologyPage to match, and the header comment at the top of the file so it mentions Han Xin.

I prefer dedicated functions over a parameter flag on the existing QR benchmarks. The file already follows the pattern of one small function per page family and enable list: BM_ReadA4PageDataMatrixOn next to BM_ReadA4DataMatrixMixedPage. Keeping that pattern makes the output names self-describing. So BM_ReadA4PageHanXinEnabled and BM_ReadA4HanXinMixedPage are each a single ReadPage call. Both are registered with DenseRange(0, 7) and millisecond units, which fits the eight pages in each set.

The edge cases come from the tally rather than from timing. A Han Xin symbol misread as QR, or the reverse, shows up both as missed and as reported without being there. The mixed page is the one that exposes this, because both kinds sit on it. The linear page with Han Xin enabled should show zero phantoms. Anything else there means the Han Xin locator is firing on bar patterns.

Nearby, the Data Matrix tests are moving their local enable list and placed-symbol check into shared helpers, fixtures::kLinearCodes and fixtures::ExpectExactly. Correctness tests for Han Xin pages would probably use the same helpers to require that every placed symbol is found exactly once. The benchmark itself only reports counts, and it is the tests that should pin the exact match. Those are: every symbol found once on the mixed pages and in each quarter turn, and nothing extra on the linear pages with Han Xin on.